Arc points are computed twice. The model's arc sampling clamps the root argument at zero. The toolpath has its own stepper for arc preview points, which takes the absolute value instead. The two copies can drift apart. The goal is one arc-sampling routine that serves both uses and keeps each caller's current output exactly.

Right now ArcInteriorPoints in the model header returns steps - 1 points, evenly spaced in x and in increasing x. They sit on the upper half of the circle when P3 lies left of P4, and on the lower half otherwise. It returns nothing for zero steps or for equal x, and it clamps a negative root argument at zero. ArcStepper in the profile measures header does nearly the same thing for toolpath previews. The difference is that it takes the square root of the absolute value, and it throws on zero steps. That difference matters only for inconsistent arcs, whose ends are off their circle. I can't simply switch the toolpath to clamping, because that would move preview points and change the toolpath output.

So I'm adding a defaulted parameter that chooses between clamping and the absolute value. The default keeps model callers unchanged. FollowContour, ForEachProfilePoint and the test helper PointsAlong pass the absolute mode. FollowContour reverses the points for the right flank so they still run in the direction of travel. ArcStepper and ArcStepPoints can then go. The header comment should now say zero steps yield no points, and the throw is gone. Tests should pin both modes on an arc whose ends lie off its circle, check for no points at zero steps and at equal x, and check the ordering for each flank.